Several conversion helpers disagree with the rules their header now states, and the tests pin the disagreeing behaviour.

OID text parsing should take its expected count from `GetOidLength` over the whole text and skip the first character unread. It should log a format error only when the text has no point.

Address text should write each value as octets are written, at most three digits. A 9-byte Counter64 input should skip its first byte, whatever it holds. Counter64 text should be a signed 64-bit decimal.

`CopyStringToOid` should take the destination's capacity and refuse text that does not fit.

Today `ConvertToOidOrIpFromString` counts points with `CountPoints` and rejects an OID whose first character is not a point. It logs "Incorrect format of …" on every format error, including an empty or non-numeric component. `ConvertToIpAddressFromOid` joins values with `std::to_string`, so 1000 comes out as "1000". `CopyStringToOid` returns nothing, is not told how big the destination is, and writes one value per character until the terminator. The tests encode all of this, so they have to move with the code.

For OID parsing, the expected count becomes the point count that `GetOidLength` gives for the whole text. A null text counts as a text without a point. The first character is dropped unread, and the rest is split at points.

The cases work out as follows. "12.3" reads "2.3": two components against one expected, so the answer is 0. "a1.2" also answers 0. "x.1.3" leaves ".1.3", whose first component is empty, so the answer is -1. "12.a" still fails with -1 because 'a' is not a number, and that check comes before any count comparison. Only the no-point case logs an error. Component failures return -1 silently.

The logged test therefore runs a table. For each call it takes only the log written since that call began. It checks that the `GetOidLength` trace appears, and that an [ERROR] line appears only for "10" and "".

For addresses, I write the hundreds digit when the value is 100 or more, the tens digit when it is above 9, then the units digit, and join with points. I do this instead of keeping `std::to_string` because the rule is octet-style output. So 1000 becomes "000", 1234 becomes "234", 4294967295 becomes "295" and 2009 becomes "009". A range test spanning several of these, "9.000.234.295.105.009", checks the separators.

`CopyStringToOid` gains a destination count and an int answer. It answers the number of characters written. A text that does not fit is refused whole, with nothing written. I prefer that to truncation, because the caller never holds a half-copied OID. The terminator is never copied, so a larger block keeps its trailing 99 sentinel.

It answers -1 for a null destination, a null text or a negative count. The empty text into capacity 1 answers 0. Characters stay sign-extended: 0x80 becomes 0xFFFFFF80. Each case gets a block of exactly its capacity (at least 1), filled with 99 so stray writes show up. The tracing test's call now passes 4 for its four-element array. The byte-oriented `CopyStringToOID` keeps its own test, `BytesAreUnsigned`.

For Counter64, a 9-byte input is accepted whatever its first byte, so 0x01 or 0xAB ahead of eight bytes still gives high and low from the rest. Ten bytes is still refused, and a single zero byte gives 0/0. The text form is signed: {0x80000000, 0} is "-9223372036854775808", all ones is "-1", and 0x7FFFFFFF/0xFFFFFFFF is the positive maximum.

The fuzz checks move with these rules. A counter fits when n ≤ 9. An OID text without a leading point must answer ≤ 0 rather than exactly -1. The date-time direction check there now tests `octets[8] != 0`, and I should confirm the converter agrees. The header comments describing each function also need updating, so callers read the same rules the tests pin.